Tray balloons for connection, drop, expiry and account-activation events are built separately at each place in the main window code. Each site repeats the information icon and the 10-second duration, and some copy the duration into a file-local constant. Tests can't check that a balloon was shown, because nothing renders balloons offscreen. I want one shared way to raise a tray balloon, so every notification looks the same. Tests should also be able to see which title and message would have been shown.

Right now UpdateTimer calls trayIcon->showMessage directly in two places: the "now connected" notice and the "Account Expired" notice. Both pass QSystemTrayIcon::Information and a file-local balloonMs of 10000. SetCurrentIP keeps its own copy of balloonMs for the connected and dropped notices. HasFinishedUserData passes a bare 10000 for "Account Active". So the same styling lives in several spots, and nothing offers a seam a test could observe.

I'll route every balloon through a single function in the existing platform tray header, which already holds the desktop tray-availability check and its test override. That header declares showBalloon, taking the icon, a title and a message and fixing the icon type and the 10 s duration. Next to it goes setBalloonObserver, which accepts a std::function that sees each title and message, or nullptr to remove it. I prefer this over a shared constant in each file because a constant would still leave showMessage scattered and still give tests nothing to hook. With the helper in place, the local balloonMs constants go away and each call site loses its trailing icon and duration arguments.

In this file I also include the tray header and fold the dialer-connected condition onto one line, with no change in logic. The helper's definition still needs a look. It should probably cope with a null or hidden icon, or a desktop with no tray, while still notifying the observer, since tests run offscreen. A test should set an observer, drive a connect, a drop and an expiry, and check that the exact titles and messages arrive, including the server name in the connected text. It should then clear the observer so it does not leak into other tests.